Deleting a row whose overflow chain is damaged can make things worse. If the chain loops back on itself or passes through page 1, the cleanup zeroes and frees pages as it walks. That can wipe page 1 or a live page, or put one page on the freelist twice so it is handed out twice later. A damaged chain should be reported as corruption, with no page zeroed or freed.

Right now free_overflow_chain frees each page as it reads it. It reads the page's next pointer, writes zeros over the page, calls free_page on it, and then follows the pointer. The loop guard stops only after visited reaches page_count. A chain that loops back to its first page has therefore already zeroed and freed pages, and may free the same one again before the guard fires. A chain that points to page 1 zeroes the header page outright. When the error finally comes back, the damage has already happened.

I'll split this into two passes. The first pass walks the chain and collects the page numbers into a vector, touching nothing. It stops with the existing chain_loop_error once the vector reaches page_count entries, and with a corruption error if the walk reaches page 1. Only when the whole chain reads cleanly does the second pass zero and free each page. I'll also read page_count once before the walk, so the bound stays fixed. A visited set would catch a cycle sooner, but the count bound is enough to refuse without side effects. The test should damage a two-page chain twice: once pointing its last page back to the first, and once pointing it to page 1. In both cases btree_delete must return Corrupted, the freelist and freelist_count must stay empty, page 1 must be unchanged, and the leaf entry should probably still end up removed.